When a host API entry point such as ACAPI_Dialog_SetUserControlCallback fails or reports a problem, the diagnostic does not say which API call was running. Callers debugging an add-on against the host want every reported error tied to the entry point that raised it, consistently across all API functions.

Today ACAPI_Dialog_SetUserControlCallback rejects a null pointer with APIERR_BADPARS. It then checks that the type, dialogID and itemID fields of API_UCCallbackType are set, through a static RecordField table. Nothing records which API function is active while that happens. Several other entry points across the project are getting the same treatment: a scoped vhost::NamedCall built from __func__ as the first statement. The plan is that it probably names the current call for any later report. I'll follow that pattern here rather than threading a name string through each helper, since the guard covers every early return, including the null-pointer one, without touching them.

The only edit in this file is the NamedCall.hpp include and the guard line at the top of the function. Its body and return values stay as they are. A test should call it with a null pointer and with unset fields, then confirm that the same error codes come back as before and that any report carries the function's name.